The test suites each carry their own small helper for turning the framework's wide strings into UTF-8 `std::string` for comparisons and failure messages. In the XML reader tests this is a static `Recorder::Narrow`. Elsewhere the same thing is called `U`, a local `Narrow`, or written inline. These copies can drift apart in how they treat embedded zeros or malformed text, and a fix to one does not reach the others. I want every test to use one shared conversion helper from the test support code. The XML reader tests' expectations on error text and line numbers must not change.

Right now the XML reader test defines `Narrow` as a static member of `Recorder`. It returns `text.Convert().GetBuffer()`, so the `std::string` is built from a bare char pointer. The recorder uses it to write element names, end tags and character data into `events`. The individual tests call `Recorder::Narrow(error.text)` to compare the parser's error messages against expected strings such as "text content too large" and "attributes too large", and to search for "handler refused bad". Nothing is wrong with the XML tests as such. The problem is that the same one-liner is copied across the test tree. The file tests have `U`, the MIDI link test has its own `Narrow` taking `const wchar_t*`, the settings test inlines `WString(key).Convert().GetBuffer()`, and the resource test header has an inline `QNTest::Narrow`.

I'll move that helper into a shared support header under the `QNTest` namespace. Each test then pulls it in with a using-declaration. The alternative the code itself suggests is to keep the copies but make them agree. That leaves several places to edit the next time conversion behaviour matters, so one definition is better. Production code is moving toward a `ToUtf8` in the storage utilities. The tests could call that directly, but a test-side name keeps the test vocabulary stable and lets the helper's implementation change without touching every call site.

In this file I include the shared header and add `using QNTest::Narrow;` at the top of the anonymous namespace. I drop the static member from `Recorder` and replace each `Recorder::Narrow(...)` with a plain `Narrow(...)`. The unqualified calls inside `Recorder`'s own member functions need care. Once the member is gone, name lookup goes out past the class to the enclosing namespace and finds the using-declaration. That works only because no member called `Narrow` remains. If I left the static in place, it would silently shadow the shared one. The header must be included before the using-declaration, and `Narrow` must sit in `QNTest`, the namespace the resource header already used.

Name clashes are the main edge case across the tree. The string conversion test has its own file-local `Narrow(const AString&)` that copies raw bytes with an explicit length. It tests the conversion itself, so it should not be replaced. I will probably rename it to something like `Bytes` so it can't collide with or be confused with the shared helper. The settings and MIDI tests pass `const wchar_t*`, so the shared helper has to accept those as well as `WString`, either directly or through an implicit conversion. I still need to check that the overloads are unambiguous.

Other files need the same treatment. The file tests swap `U` for `Narrow`. The resource header's `TextOf` calls the shared helper instead of its own copy. The settings test's `SCOPED_TRACE` uses `QNTest::Narrow(key)`. The link test drops its protected static.

On testing, the XML reader suite should pass unchanged, and that is the check. The exact messages "text content too large" and "attributes too large" must still match, at lines 2 and 3 where the tests expect them. The handler-exception test must still find "handler refused bad" on line 3 with "<bad>" as the last recorded event. The malformed and hostile document cases must still compare their `text` fields. Any difference there would mean the shared helper converts differently from the old member, most likely around embedded zeros or non-ASCII text. The accented attribute case covers the non-ASCII side.